At a stop, the debugger sends the requests for all watched variables at once, with only a fixed pause between them. The board can receive more than it can take: requests get dropped, and replies go missing or come out mixed up. Each request should go out only after the previous reply has arrived or is overdue. Also, "Weiter" should not be sent while the board is not standing at a stop.

Today the protocol header tells its output interface about shown values, terminal lines and reached stops, but not which index a value reply carried. It also says nothing when an "x" error reply or the "@" reset comes in. The debugger therefore cannot tell which request has been answered, so it can only pace requests by time. To send one request at a time, I need those three events as callbacks on Protokoll_Ausgabe. They get empty default bodies, so other implementers, probably including test doubles, keep compiling. Wert_erhalten is called only after a value was actually shown. In the protocol code's default type case, the break becomes a return so that no call follows then.

The debugger side needs the request length to compute an overdue time from the baud rate. So the fixed request size, seven characters, moves into this header as ANFRAGE_LAENGE, next to Anfrage_Text. A reset should probably drop the pending queue. Tests should check three things: the next request leaves only after a matching value reply, an error reply, or the deadline; "Weiter" while not stopped sends nothing; and a reset clears the requests still open.